`get -r` is slow on big folders today. The program lists every folder itself, plans the whole tree, and then fetches the files one request at a time. The only way to speed that up is extra connections, and those mean holding the login password in memory for the whole session. The server can take a single request for many files, so a folder should be fetched that way, with the old walk kept for servers that cannot. `get` should also accept `*` and `?` in the last name of a path, as sftp's get does. The progress line should show how many files have arrived out of how many are known.

Right now `Commands` takes a `connections` count, and `PlanTree` feeds a `ParallelDownloads` helper. The tree is walked folder by folder, capped at `MaxTreeEntries` because the plan is held whole, and its files are spread over several connections. To make those connections, `Session` keeps the accepted `Login` in memory for the session's lifetime. It also exposes a start-and-leave-to-the-event-loop mode (Start, Ended, TakeOutcome) that exists only for that helper. The result is a lot of machinery and a password that stays alive longer than it should, just to work around one request per file.

The control already offers DownloadFiles, which takes a list of relative names and flags and streams per-file ends. So I'm giving `Session` a `TryDownloadFiles` that reports files and bytes on the progress line, and removing the parallel path: the `connections` parameter, the `ParallelDownloads` include and forward declaration, the kept credentials, and the Start/Ended/TakeOutcome mode. I could keep parallelism as a fallback, but one request already avoids the round trips, and dropping it lets the password be wiped as soon as it has been handed over. `MaxTreeEntries` stays. It still caps the walk where this program lists folders itself, and it also limits how many names go into one request.

I'll split `GetTree` into pieces. `RequestTree` tries the single request and returns false with nothing done when the server lacks it. For that I need to tell a control refusal apart from a server failure, so `Outcome` gets a `refused` flag for the case where the control refused before the server was asked. On false, `WalkTree` runs the existing plan-and-fetch walk sequentially, and `PlanTree` loses its downloads argument. `TreePlan` now carries its own file record: remote folder, local folder, the name as the station spells it, and the size.

Folder times need care. Writing files into a local folder changes that folder's time, so `RequestFiles` gives the copy's folders the station's times only after the request has ended. `ListFolderTimes` gathers those times, parents before children, so a later write cannot disturb a time already set. It lists either all folders or only the ones the copy actually has, and in the latter case it avoids listing any folder whose copy has no folders below. A listing that was already fetched can be passed in so it isn't fetched again. `Refusal` gives the German reason why a listed name cannot become a local entry. That covers a link or a file in the way, checked with lstat so a symlink to a folder doesn't count as a folder. `TellLeftOutBelow` names what each folder leaves out, so `skipped_` stays meaningful.

For wildcards, `Get` checks whether the last name holds `*` or `?` and, if so, hands it to `GetMatching`. Matching uses fnmatch with FNM_PERIOD so a leading dot isn't matched, and it excludes `.` and `..`, as sftp does. Folders match only with `recursive`. The `keepRemoteFolder_` behaviour, changing back to the saved folder afterwards, has to hold on every path, including refusals and Ctrl-C. Ctrl-C still throws, but only once the request has ended.

Tests should pin down the progress line's file count: German thousands separators, " 0/0 Dateien" when nothing is known yet, and "known" never shown below "ended". They should also compare a fetched tree against a reference copy, and the test helper probably needs an rsync runner for that. Further tests should cover wildcard matches with hidden files, the fallback when the server refuses the request of many files, links and files in the way being refused, and folder times surviving the copy.